When the keyring never answers the start-up password read, for example because an unlock prompt sits unanswered, closing the app hangs until the exit wait runs out. Quitting should be immediate in that case. A half-done start-up read or move can simply be done again at the next start.

Right now every keyring request that CPasswordKeeper sends goes through Track, which increments m_pPending. That includes Recall's read and the migration write of an old profile. IsBusy and WaitUntilIdle therefore treat a start-up read as something the end of the program must wait for. A read that is stuck on an unlock prompt keeps the keeper busy, and exit then stalls for the whole kKeyringExitWaitMs. Only a sign-in's write or a logout's deletion actually loses something if it is cut short. A read loses nothing, and a migration move is redone at the next start because the file is only rewritten after the keyring holds the password.

My plan is to give Track a `counted` flag. Recall passes false for both of its paths, and Remember and Forget stay counted. The reply keeps its weak_ptr guard either way, so a late answer after the keeper is gone is still dropped.

The Keeper migration test has to change: the keeper is no longer busy while the write is held. The sign-in test should now pin down that the keeper is busy until the write is released. The new StartUp test holds the read in FakePasswordStore. It checks that InitInstance returns in under half the exit wait and that the read is still held once.